After each collection, the large-object space keeps the pages it expects to need plus a quarter, plus one page buffer for every processor. On machines with many cores, that last allowance can hold back a lot of freed memory whether or not the program uses it, so large pages go back to the OS more slowly than they should. The retained slack should not grow with core count. A program that allocates large objects at a steady rate must still run on the pages it already has, without giving pages back and faulting them in again every cycle.

In `collect_stopped`, `need_pages` is the larger of what the last cycle took (`large_taken`) and the previous need minus a quarter, so it already decays slowly. `release_large` then keeps that need, a quarter on top, and `kBufferPages * processors()`. The per-processor term exists because, if only the exact need is kept, a cycle that takes one buffer more than the last has to fault that buffer in again after the collection gave it back. Nothing about that case scales with the processor count, though. `large_taken` probably already counts what every thread took, so the extra buffers per core are slack that depends on the machine rather than on the program.

I'll keep a single buffer: the need, a quarter, and `kBufferPages`. I don't want to drop the buffer entirely, because that brings back the refault-by-one-buffer case the comment describes. I also don't want to make the slack a larger fraction of the need, because that only moves the excess somewhere else. I'll reword the comment to match.

The existing `FreedLargePagesGoBackOverTime` test makes 24 one-MiB arrays. That size was probably needed so the amount freed would stand out above per-core slack. With one buffer, 6 arrays are enough, and the bounds become tighter. Right after the first collection, committed memory must still be within 3 MiB of the live figure. After eleven more collections, it must have dropped by more than 4.5 MiB. With so few arrays, a collection landing in the middle of the maker thread's allocations would skew the live figure, so I'll collect first to start a fresh cycle.

The new guard measures the steady case directly. The test allocates 12 KiB byte arrays 64 at a time and writes into each one so it is really touched. It warms up for 5 collections, then counts this thread's minor faults through `getrusage(RUSAGE_THREAD)` across 20 more collections and requires fewer than 200. `RUSAGE_THREAD` is Linux-specific and needs `sys/resource.h`. The test skips when sanitized or under stress, because the checkers' own memory faults in on its own schedule and would swamp the count.